The date boxes on our screens are Qt's stock spin-box date editor with a calendar popup. They do not let users type a date the way they expect, and they do not flag a day that does not exist. We want a typed date entry that stays the same on every screen. It should mark an impossible date, refuse to move focus away until the date is fixed or Escape restores the previous one, and still offer a calendar.

Today DatePicker derives from QDateEdit. It turns on setCalendarPopup and uses the regional short date format. It overrides event() so that Tab and Backtab move focus unconditionally. Its keyPressEvent treats separator characters such as "./-, " as a move to the next field. Because the widget is a spin box, partial or impossible days cannot be typed and flagged clearly. So I am rebasing DatePicker on QLineEdit. It will keep its own date, emit dateChanged only when a complete valid date differs from the current one, show invalid text in red, and block Tab through mayLeave with a message box. Escape reverts to the date held on entering, and ShortcutOverride lets the widget take Escape before the window does. A trailing drop-down action opens a calendar, reachable with F4.

The widget is no longer a QDateEdit, so bind() in the binding code has to take a DatePicker and connect to DatePicker::dateChanged. The forward declaration in the header changes too. The tests for the rapor and fabrika windows look their controls up by type, so they must ask for DatePicker and include EntryBoxes.h. Those tests should confirm that tab order, Enter doing nothing on the picker, and program-set dates versus user-set dates all behave as before.